Tearing down a process can corrupt its component bookkeeping. A component's destructor may ask the process for a component, possibly one already torn down, and it then finds stale tables or a dangling entry. Teardown should stay consistent when this happens, and any component recreated during teardown should also be destroyed before teardown finishes.

Right now destroyComponents takes a raw pointer to order_.back() and erases the matching entry from components_. Then order_.pop_back() destroys the component while it is still the last element of order_. If the destructor looks up a component, it runs against tables that still list the dying object in order_. If it asks for a component that was already removed, that component is created again and appended to order_ while pop_back is in progress. That is reentrant mutation of the vector during its own pop, so the wrong element can be popped or the new one can be lost.

The fix is to move ownership out of order_ into a local unique_ptr, pop it, and erase the map entry, all before destruction. The tables are clean by the time last.reset() runs. Anything the destructor recreates lands at the back of order_, and the while loop picks it up and destroys it on the next pass. A test should have a destructor that requests a destroyed component, then check that the recreated one is destroyed and that both tables end up empty. It would also be worth checking that two components cannot keep recreating each other forever.